Writing HTML tables spends too much time on per-cell overhead in the common case. Every plain cell's start tag is rebuilt from scratch, even though a table's cells mostly share alignments. Rows whose cells are all plain still go through the HTML cell writer. Each one-cell row pays the full blank-text check. Large converted tables should be written faster, with identical output.

WriteHtmlRow puts together the start tag of every plain cell anew. Yet consecutive cells, and consecutive rows, nearly always produce the same tag. It only changes when the cell's alignment, its vertical alignment, the only-spacing case, the header kind of the row or the minimising setting changes. So I am keeping the last tag in TableWriterScratch, beside plainCellMarkup, as a small struct. It holds the inputs the tag was made for and the bytes up to ">". The alignment fields start at -1, so the first cell always builds it. The buffer holds four pieces and the ">" at sixteen bytes each, so copies are fixed-size. That means every piece must fit in sixteen bytes. I am keeping the tag in a fixed array rather than another TextString, so a hit costs only a compare and a memcpy.

Elsewhere, FillHtmlRow starts returning whether any cell is merged or not plain, so FillHtmlCells runs only then. ShapeOneCellRow skips HasNoText when the text is non-empty, not six bytes long, and has no blank or tab at either end. SplitLineIntoOnlyCell uses a PadOnlyCell that fills only the first cell. Tests should check byte-identical output for rows that mix alignments, for header rows after data rows, with minimising on and off, and for one-cell rows holding "&nbsp;" or blank-edged text.